The small signing tool checks its document, its key and ConfigDb.cfg before it asks for the password, but the check can go wrong. If the document is a named pipe, the tool hangs there with no writer. A directory, or a configuration larger than the library will read, gets past the check. The signature then fails only after the password has been typed. The check should match what the library actually accepts and should never block. Any refusal should say why, in Italian, and come before the prompt. The key may still be a pipe.

Right now main proves that each file is readable by calling fopen and then fclose. It does this for argv[1] and argv[2] with "rb", and for ConfigDb.cfg with "r". Opening is the wrong test. On a FIFO, fopen waits for a writer that may never come, so the tool hangs before the prompt. A directory or another non-regular file can open without error even though the library will not read it as a document. The configuration message also says only "mancante", whatever the real cause was.

I will look at each file instead of opening it. A small helper, Unreadable, calls stat and turns ENOENT into "non esiste"; any other errno goes through strerror. When asked, it refuses anything that is not S_ISREG. It then uses access with R_OK for permission. It returns a reason string, or NULL if the file is fine. The regular-file rule applies to the document (i == 1) and to ConfigDb.cfg, because the library reads those only as regular files. It does not apply to the key, whose engine can read from a pipe. The helper fills a struct stat, so I can reuse st_size for the configuration. Anything above 4 << 20 bytes is refused as "più grande di 4 MiB", since the library ignores a file that large and would fall back to its defaults with every engine off. The configuration message becomes "ConfigDb.cfg nella cartella corrente: " followed by the reason. The FILE* variable is no longer needed.

Some edge cases remain. stat follows symlinks, so a link to a regular file passes. access checks the real uid, which is fine for a plain command-line tool. The size test is a strict greater-than, so exactly 4 MiB passes.

Tests should pin down five things. A FIFO as the document must be refused at once and must not hang. A directory must get "non è un file ordinario". A missing file must get "non esiste". A FIFO key must pass. For the configuration, one of exactly 4 MiB must be accepted and one byte more refused. Every case must be decided before any password prompt appears.